The list of bad command-line arguments in the Terminale.Opzioni test is indented one column short of its first element. The layout is inconsistent and will probably not match the project's formatter output. I want it aligned with no change to what the test checks.

The test loops over a braced list of argument vectors. Each case is a missing value, a zero, a trailing garbage character, a negative or non-numeric value for --campioni or --intervallo, or the unknown --boh. For each one it expects leggiOpzioni to return a non-empty errore. The first case, {"--campioni"}, sits right after the opening double brace. Every following case is one column to the left of it, so the inner braces do not line up. This is purely cosmetic, and it is probably what an automatic format check would flag.

The fix is to shift each continuation case right by one column so it lines up under the first inner brace. I could pull the list out into a named variable to make the layout simpler, but that touches more than the problem needs. The set of cases, their order, the EXPECT_FALSE with its args[0] message, and the testoAiuto check all stay exactly as they are. Nothing outside this block needs to change, and the test should keep passing or failing for the same reasons as before.